Picking a file that is not an icon does nothing and says nothing, so the user cannot tell why the picture did not change. Worse, both saving a command file and picking an icon for the current one overwrite any icon file already beside that command file without asking. The user should be told when a chosen file is not an icon, and asked before an existing, different icon beside a command file is replaced.

Today setIconFile loads the chosen file and, if the handle is not valid, quietly returns it. If it is valid, it stores iconFile_ and, when the entry names a current file, calls copyIconBeside, which replaces whatever is there. saveCommandFile has the same problem: it writes the command file through ::saveCommandFile and then calls copyIconBeside on its own, so the overwrite question covers the .cmd file but never the icon it also replaces. For the save, I want one question, not two. So I pass iconFile_ into ::saveCommandFile. That function asks iconCopyBeside what the copy would do and adds the icon path to the same overwrite question when it would replace a different file. It copies only after the command file is written. Declining cancels the whole save, and the local copy call goes away.

In setIconFile there is no save to join, so I use placeIconBeside with a MessageBoxDialogue. It skips the copy when nothing needs copying (the same file, the same bytes, or a place the user may not write) and asks before replacing. A file that is not an icon now gets showMessage with "Not an icon file" and leaves iconFile_ unchanged. Tests should check that a non-icon shows the message and keeps the old icon, that a differing existing icon prompts and survives a No, and that an identical one does not prompt.